Several CLI commands repeat the same connect-to-module-and-report-failure block, and at least two command files each carry their own private copy of the same option-building helper. Each command should connect and report a failure in one shared way, and the command files should build their options from one shared helper. That way the copies cannot drift apart, and the error message and exit code stay the same for every command.

Today CmdVerify, CmdReadConfig, CmdKeys and CmdPlay each call Module::Connect(port, false, false, &why). Each prints "qv_cli: " plus the reason when the code is not kDone, then returns that code. CmdReadConfig, CmdKeys and CmdPlay also each keep a local why string just for this. Separately, two command files define an identical Opt helper in their anonymous namespaces, with the value defaulting to nullptr. I'm moving both into the shared helpers. The header gets a declaration of ConnectOrSay(Module&, const QString&) that returns the exit code, and one of Opt with its default argument. The definitions go into the helpers source. The default must sit only on the header declaration, not on the definition too.

With ConnectOrSay, each call site becomes a single if-with-initializer that returns early. I could fold this into Module itself, but Module::Connect already returns why to callers that may word the error differently, so a free helper seems better. The message text and the codes returned don't change. Callers that use why later need a look. CmdVerify still seems to declare why for other uses, so that one probably stays. Tests should pin down that a bad port still prints the same "qv_cli:" line and returns the same non-kDone code.